The main window (TForm1) and the second window (TForm2) take the full size of the primary screen. They cover the taskbar and their frames spill off the screen. Both windows should fit the screen's available area, frame included. When the window manager frames the main window late, the slice views should resize and redraw to match.

FormCreate now calls setFixedSize with the primary screen's size, and TForm2 sets its geometry to that size. Both ignore the taskbar and the window frame. The frame margins are only known after the window manager has framed a shown window, and Qt sends no event when that happens. So the fit has to run again on each tick of a short poll after Show. It stops when a non-null frame turns up or after the poll limit. It refits only when the frame changes, so a window manager that refuses the size is not asked over and over. I put this into one helper that both windows share. The main window stays fixed size, the dialog does not.

In TForm1 the constructor creates the helper, and FormCreate calls fit() in place of setFixedSize. A late refit changes the size of ClientArea, but the slice bitmaps keep their old size. So the resize filter on ClientArea should call followNewClientSize after FormResize. That function does nothing before form_ready or when the slice size already matches image3Bitmap. Otherwise it rebuilds the bitmaps, redraws through Image1Click, and calls DrawAxisRulers. A test should check that a frame appearing after show shrinks the window to the available area minus the margins, and that the slice bitmaps follow.